The word pair type and its parsing live in the editor module. Yet the exercise run, export, results and tests all depend on them, so the editor UI drags in unrelated code. Lesson data handling should sit in its own place, separate from the editing screen.

Run::next walks m_lines and parses each line with editor::WordPair::parse. It skips damaged lines, where valid is false, and asks only pairs that pass Run::asks. The exercise needs no editor behaviour. It reaches into the editor namespace only because the pair type lives there. Exchange's pairsOf, the results box counting, the save driver and the tests do the same. This makes every consumer of lesson data depend on the editor module. I am moving WordPair, LessonFile, readStoredPairs and the word-list helpers into a lesson module under the lesson namespace. The Qt document printing goes to mainwindow, and ReadAloud moves to ui. I prefer this to forwarding aliases left in editor, because a real break keeps the editor dependency from creeping back.

In this file the include path changes, along with the pair variable's declaration, the parse call and the definition of asks. The header must match. The parsing and the valid check stay exactly as they are. The editor form itself now needs an explicit editor namespace and refers to the lesson types by their new names. A full build plus the existing run and word-list tests should pin down that nothing changes in behaviour. It would be worth checking that no editor/ include remains outside the editor.